When the plug-in runs as LV2, the host knows none of the parameter values until the plug-in reports them. Hosts therefore show zeros for every parameter, and the sound jumps when a control is first touched. The same gap appears after restoring a session whose values match the old ones. LV2 hosts should learn every current value right away, without changing behaviour for other formats.

Right now prepareToPlay only forwards to plugin->prepareToPlay, and setStateInformation only forwards to plugin->setStateInformation. Nothing ever tells an LV2 host the starting values. JUCE's LV2 client turns each parameter-change notification into a patch:Set on the next run, so a listener notification is the way to reach the host. JUCE's client prepares right after instantiation, once it is listening, so prepareToPlay is a good moment to report. After a state restore, values equal to the previous ones fire no notification, so the host would miss them unless I report there too.

I'll add a private helper, reportValuesToLv2Host, and call it from both places. It returns early unless wrapperType is wrapperType_LV2, so VST2, VST3 and other wrappers see no extra notifications. Otherwise it walks slotParameters and calls sendValueChangedMessageToListeners with each parameter's getValue(). This notifies listeners directly, without calling setValue, so the plug-in's own value is left alone. A test should probably check that an LV2-wrapped instance emits one notification per slot parameter, carrying its current value, after prepare and after a state restore, and emits none under other wrappers.